When no compositor runs, the pet's window and the chat bubble are cut to their painted shapes, and their soft anti-aliased edges get flattened to solid colour. Against the wallpaper they look jagged, with hard edges in their own colour. Where the desktop's picture under the window is known, the edge should be blended into the wallpaper the way a compositor would blend it. Where it is not known, the solid fallback should stay as it is.

Today `PetView::solidFrame` fills its image with transparency, paints the frame, then runs `FloatingWindow::makeSolid` over it. Without a compositor the window is cut to a shape and nothing blends it into what lies beneath. So the partly transparent edge pixels have to be forced opaque, and they come out in the cat's own colour rather than shading into the desktop. The fix is to start from the desktop's pixels under the window and paint the frame over them with source-over. That gives the blend a compositor would have made, and in that case `makeSolid` must be skipped. The desktop picture comes from a `DesktopBackdrop` helper I fetch per window in `showEvent`. I keep it in a new `m_backdrop` member and connect its `changed` signal to `update`, so a wallpaper change repaints. I copy the backdrop in with `CompositionMode_Source` so the fill is exact, then switch back to `SourceOver` for the frame.

There are edge cases. Before the first show `m_backdrop` is null, and the backdrop can be empty or sized differently from the frame, for example after a ratio change. In all of these I fall back to the old transparent fill plus `makeSolid`. The bubble view needs the same treatment, and its cached background must be keyed on the backdrop's cacheKey. A test should set a single-colour red wallpaper through the root pixmap with no compositor running. It should then check that the kept edge pixels of both windows pick up red, which neither the sky-blue cat nor the grey-edged bubble has of its own.